Recomputing the evaluated sound of a SoundVarTag fails today when the host cannot make a sound: the recompute returns -1 and the tag keeps its old sum, even though the summed samples were already computed. The host sound also only serves as a scratch buffer, and its samples are copied a second time into the play/scrub/evaluate list. The recompute should no longer depend on the host making a sound. The sum should go straight into the memory its play-list entry keeps, with no extra copy. Equal sums must still share one entry, and the result must not change.

Right now OnMessage_8_CHANNEL_update_sound_mit_soundfilter_G computes the sum, then calls Tmy_BaseSound::Alloc and Init with the fixed frequency code recompute_store_freqcode, and writes the samples into GetRAW. It takes the checksum from that buffer and calls recompute_entry_for. That function either finds an equal entry through check_checksum_inlist and increments its usage, or copies the bytes into a new entry with new_sound_from_existing_sound_RAW. The host sound is then freed. So the host sound is only a temporary holder, but if Alloc or Init fails the whole recompute returns -1. A new entry also costs one more full copy of the samples.

I want to allocate the sample memory directly with HostOS_punkt_Ge_pfeil_Alloc, n * 2 bytes as a LLONG, using the direct allocation kind. The sum is written into that memory, and the memory is handed to the play list. recompute_entry_for then takes ownership of a char buffer. When an equal entry exists, it frees the buffer and counts one holder more. When there is no list, it frees the buffer and returns -1. Otherwise the list adopts the buffer as a new entry through a list method that takes the samples instead of copying them. That method has to exist or be added next to new_sound_from_existing_sound_RAW, and it must return the new index or -1. I also need to check what it does with the buffer when it fails, so that a failed adoption neither leaks the buffer nor frees it twice. Since the fixed frequency code no longer has a user, it goes away. I prefer this to simply retrying the host allocation or keeping a reusable host sound, because either of those keeps the dependency on the host and the extra copy.

Ordering matters. The checksum still has to come from the final samples before the lookup. The list lookup happens after the allocation, as before, so a missing list must still free the buffer. I call sum.release() right after writing the samples, so the summing buffers are probably given back before the entry is made and peak memory stays lower. I still need to check that release() leaves length() and nothing else needed afterwards in a broken state. A zero length gets no allocation and returns -1 rather than asking the allocator for 0 bytes. After a successful lookup, recompute_refer_to and evaluated_sound_made behave as before.

Every path must end with the buffer owned exactly once: either by a new entry, or freed inside recompute_entry_for. No path may touch it after the call, which is why the caller no longer frees anything. Checksums and sharing of equal sums must come out the same as with the host-sound path, because go_compsoundchecksum now reads the raw buffer directly, with the same length and the same layout.

The old test expecting -1 under host init failures no longer describes the wanted behaviour. The test should compute a two-slot sum and keep its result, then switch one slot off and recompute. It then makes host sound init fail, switches the slot back on, and recomputes. That recompute must return 100, give the same samples as the first result, and leave evaluated_sound_made at 1. The existing sharing tests should keep passing unchanged.